Test sources include project headers by bare filename, such as "Platform.h" or "UpdateManager.h". This only works because of a long list of include directories, and it hides where each header lives. Includes should name each header's path from the project root, and formatting should stay consistent.

Right now this startup test includes Platform.h, TestSupport.h, UpdateIni.h and UpdateManager.h by bare name. That depends on every source directory being on the include path. With bare names, two headers sharing a name in different folders could collide, and a reader cannot tell which module a dependency comes from. I want every include written as a path from the project root: platform/, app/, tests/support/ and so on. The same pattern applies across the other test files, for example ui/pages/, support/, net/sys/ and tools/kzu-accountsim/. The build's include directories probably need a look so the root is on the path. Existing per-folder entries could then likely be trimmed, but I would confirm that before removing any.

While touching these files I also run them through the formatter. Here that only rewraps the waitUntil assertion in NewerVersionWithGoodHashIsApplied, and the condition and the 30-second timeout stay the same. No behaviour changes. The check is that every test target still compiles and the existing tests pass unchanged.